Several source and test files in the renderer no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters sit one column off from their opening parenthesis. A macro's line-continuation backslashes are out of line, and short switch cases are spread over several lines where the style keeps them on one. Any later formatter run or style check therefore shows a wall of unrelated whitespace changes. That hides real edits in review and breaks a formatting gate. The files should match the configured style exactly, with no change in behaviour.

The geometry code works, but its layout has drifted from what the formatter produces. PlaneDistance, the fate dispatch in ProcessTriangleList and Flush all write each case label and its one statement or break on separate lines. The style in use puts short cases on a single line, as in "case 0: return w - v.x;". Several function signatures wrap their later parameters to a column one off from the opening parenthesis. CounterClockwise, TransformRow, CopyVaryings and Shade sit one column short. TransformRowWide, StoreProjected and TransformAndProjectWide sit one column too far. The QB_VERTEX_TAG macro has one line whose trailing backslash is not aligned with the others.

The probable cause is hand edits made without running the formatter, or edits made under an older configuration. The test files show the same pattern. Long calls such as the Bytes call in U32, the LookAtOf signature and the std::copy call exceed what I take to be a 100-column limit. A three-line anonymous struct in the culling table is something the formatter would collapse onto one line.

I want the files to be exactly what the formatter emits. Hand-adjusting only the worst lines would leave the next formatting run with its own diff. So I accept the formatter's choices even where they look unusual. The clearest case is the "if (aligned)" that follows the preprocessor-guarded "} else" and "#endif" in ProcessTriangleList. The formatter indents it deeply because it treats the if as the body of that else. I could restructure the preprocessor block to get a tidier result, but that is a code change, not a format pass, and this pass should not alter any token. The wide-vector expressions are a similar case: beyondHigh, withinLow, the my computation in the reciprocal loop and the StoreProjected call just get rewrapped. The formatter breaks after the assignment and aligns arguments under the first one. The operations and their order stay the same.

The main risk is an accidental semantic edit hidden in the whitespace. So I will check every touched region token for token. That covers the switch bodies, where a missing break would silently add fall-through, and the macro, where a misplaced backslash would end the definition early and drop the ProcessTriangleList instantiation. The comments inside TransformAndProjectWide and above CounterClockwise keep their wording.

The test files need the same treatment so the whole tree passes the check together. The long ASSERT_EQ and EXPECT_EQ streams move their messages onto continuation lines. The one-line entry in the rotation table is split into one element per line, since the lambda pushes it past the limit. The DrawTriangle override in the recording rasterizer wraps its third parameter. None of this changes what the tests assert.

For verification, no new test applies, because behaviour is unchanged. The existing suite should build and pass as before. The triangle-list path, culling and the wide transform path are the areas where a slip would show up. The stronger check is that running the formatter over these files again produces no changes, and that any CI formatting step reports them clean.